The service socket's connect always opens a TCP socket to the device's real address and port. Preview and talk streams are moving onto a shared device link, and some of them need a datagram transport. The connect step should let the caller choose TCP or datagram, so those streams can reuse it.

Today ServiceSocket::connect closes any old socket and reads the login block from m_dev. Then, under m_mutex, it calls m_socket.Socket with the block's real_address, real_port, the tag and a hard-coded true. Only then does it store the descriptor in m_live. So every service socket is TCP. The preview code used to run its own socket and datagram event for protocol 1. Now it hands that work to a stream object, and that stream probably needs to open a datagram socket through this same path.

The smallest step is to add a bool tcp parameter and pass it through in place of the literal. Nothing else in connect changes: the stop check, the lock and the descriptor store stay as they are. The header declaration needs the new parameter, probably with a default of true so existing callers keep TCP. Every caller still needs a look. A test should check that connect with tcp false opens a datagram socket, that the default still opens TCP, and that a stop requested before connect still returns false.